The spoken line's accessible object and the group box's accessible object each carry their own full copy of the read-only text interface: substring reading, character count, attribute runs, and no-op selection and caret setters. The two copies have to be kept in step by hand. I want one shared read-only text behaviour that both rely on. Each should keep only what is truly its own, so a fix to read-only text applies to both at once.

Today SpokenLineAccessible derives from QAccessibleWidget and QAccessibleTextInterface. It overrides interface_cast to hand out the text interface. It implements text(start, end) with the same clamping as GroupAccessible: an end below zero or past the length becomes the length, and a start below zero or not before the end gives empty text. It also implements characterCount, attributes, and empty characterRect and offsetAtPoint, because the edit lies outside the visible area. The four setters and scrollToSubstring do nothing. GroupAccessible repeats all of this over the caption. The only real differences are where the text comes from, selection and caret for the spoken line, and the per-character geometry for the group.

So I make both derive from a ReadOnlyTextAccessible base. The base takes the widget and role and owns interface_cast, the shared reading methods and the ignored setters. Subclasses supply a protected virtual Text(). SpokenLineAccessible keeps its selection, selectionCount and cursorPosition, which returns characterCount(). It needs a using-declaration so that its override of text(QAccessible::Text) does not hide the base's range text(). Before this is done, the spoken line's defaults for characterRect and offsetAtPoint need a look, since GroupAccessible still overrides them. Tests should pin the clamping edges. They should also check that setters leave the selection alone, that the caret sits at the line's end, and that selectionCount drops to zero for empty or unselected text.